When all balls have come to rest after a stroke, the physics step gets much slower within a few seconds and stays slow. Each resting ball's roll velocity keeps decaying toward zero, and the values sink into subnormal floats. On many processors, arithmetic on those costs far more than normal arithmetic. The idle table should step as cheaply as a busy one. The roll, velocity and position of every ball must stay bit-for-bit what the current float arithmetic produces, for rolls of either sign, signed zeros and subnormals. Balls that are off the playing area must still drop into pockets as before.

In MoveBallOnTable every ball on the cloth goes through the general step, whether it is moving or not. The step adds the velocity to the position and forms the slip between Velocity and RollVelocity. It moves a RollCoupling share of that slip into the roll and then goes through the rest of the friction logic, which includes a square root. A ball at rest has zero velocity, so each step its roll becomes r + 0.03·(0 − r), judging by the test's 0.03. That is a geometric decay. Within seconds it crosses below the normal float range and keeps running on subnormals. Every resting ball pays this cost on all three components, every millisecond, indefinitely.

The easy fixes change results. Flushing subnormals to zero through the FPU mode, or clamping tiny rolls to zero, makes the bits differ from what the plain expression gives today. A global FP mode would also reach code outside this file. I want the old bits exactly, so I'll take a fast path. A ball counts as still when its velocity is exactly zero and each roll component is at most 1e-5, small enough that 0.003 times it stays far below the stop speed. For such a ball I decay each component on its own and leave the velocity at zero.

The decay per component has several cases. A zero roll gives +0, because r + 0.03·(0 − r) is +0 for either sign of zero. At or below 16 units of 2^-149, 0.03 times the roll rounds to nothing, so the roll stays put and I return it unchanged. Between that and 2^-100, I work on the integer grid of 2^-149. I take the magnitude in units from the exponent and mantissa bits. I multiply by RollCoupling in double, which is exact for a 24-bit factor times units below 2^50. I round that product the way float would: whole units with ties to even in the subnormal range, otherwise through a float conversion. The exact difference is then rebuilt as a float, with raw bits when it is subnormal and a float conversion otherwise, and the sign goes back on. Above 2^-100 the ordinary expression is cheap and runs as it always did.

The drop behaviour must not change for a still ball. The position is still advanced by the zero velocity, and if the ball is inside InPlayingArea its y goes to 0 and the function returns false. Otherwise it plays PlayThud(0.0f), becomes BallDropping, runs StepPocketDrop and returns true. I still need to check this against the tail of the general path so the two agree for a ball that starts outside the area while still. A ball with any nonzero velocity component, or a roll above the limit, keeps taking the general path.

I need <bit>, <cmath> and <cstdint> for bit_cast, fabs and the integer types. I should also check that RollCoupling is the 0.03f the test assumes and that nothing else reads intermediate values from the skipped general step.

The test should place all the balls at rest with rolls {r, 0, −r} and run StepPhysics. It should cover both zeros, ±1e-5, 2^-100, 2^-126, 2^-149, 17 and 16 units, and many pseudo-random magnitudes spread across the exponents down into the subnormals. It should compare the bits of each roll component against r + 0.03f·(v − r) computed through volatile floats. It should also assert that the velocities stay zero and that BallsAtRest remains true.